The rules that check number fields before a row is saved do not agree with each other. The book rules read stock and prices through field conversions, so text or fractional values can be quietly coerced instead of refused. Reader levels check only that the name is not a repeat, not its length, counts or discount factor. Only the short-book rules handle every cell form properly. I want one consistent refusal, with its own upper bound and message, wherever a count or amount is saved, so bad input never reaches the database.

The only careful handling today is in the short-book rules. Two file-local helpers there, checkQuantity and checkPrice, take the raw Value and deal with each form it can have. Null passes. A whole int64_t is checked against [0, MaxLineQuantity]. A double must be non-negative, within range and equal to its trunc. A string is parsed the way the input box parses it. BookRules instead calls asInt() and asMoney() on the Field, so text such as "1.5" probably gets coerced rather than refused. ReaderRules compares a deposit already converted with valueMoney. ReaderTypeRules checks nothing but nameCheck. Both helpers are also fixed to MaxLineQuantity and MaxLinePrice, while a reader level needs other limits.

So I am moving them into the shared bounds module as CheckWholeNumberCell and CheckAmountCell. Each takes a max that defaults to the current constant. I am adding AmountRangeMessage(title, max), and PriceRangeMessage becomes a call to it with MaxLinePrice, so existing messages keep their text. The amount check can no longer call ParseLinePrice, because that is bound to MaxLinePrice. For a string it uses Money::parse on the trimmed text, which I expect enforces the four-decimal limit. The whole-number check calls ParseWholeNumber with the given max. The header gains an include of Value.h, and the cmath include moves with the code.

Then the callers change. Short books and BookRules (stock only when adding, plus the three prices) use the shared checks. Readers checks the deposit cell only when it is typed. Reader levels check name length against the members' SortCode width, CeQty and DayQty up to 32767, and Rebate up to one yuan. The rental bill refuses a payment outside plus or minus MaxLinePrice. Tests should cover null passing, 3.0 accepted, 3.5 and "1.5" refused, a negative value, a rebate of 1.01 refused, and message text that shows the custom max.